The Mean and Mode totals read the tape after it is sorted, and the sort is meant to leave exactly the order a selection sort would. Today it is only guaranteed to match up to equal values. That is not good enough, because equal values can look different: a Decimal 1000000000000000 shows as itself, while the double 1E+15 shows as 1E+15. Which of the two ends up where decides what a total shows.

The sort should leave the very order a selection sort gives, including the positions of equal values. Values that share a nearest double should be ordered by their exact value. It must still run in O(n log n).

The header comment says values a selection sort would hold equal are equal "in everything that shows," so any O(n log n) sort is good enough. That premise is wrong. A Decimal 1000000000000000 and the double 1E+15 compare equal but print differently, and so do 0.00005 and 5e-05. The random test hides this. Its reference `LiteralSelectionsort` compares with a local lambda that reads every number through `ReadDouble`. The check then compares only `Texts`, and the pool has no ties that print differently. So it passes while Mean or Mode could show a different text than the selection sort would.

The selection sort is not stable. Take 1000000000000000 (Decimal), 1E+15 (double), 1. The first pass picks the trailing 1 as smallest and swaps it into position 0. That sends the Decimal 1000000000000000 behind its equal, so the double now comes first. That reordering of ties is exactly what I have to reproduce. A stable sort with a tie-break by kind or by original index would not do it. I need to work out where the selection sort's swaps leave each member of an equal group, and do it in O(n log n) rather than running the quadratic sort.

The comparison itself also needs pinning down. Ordering numbers by their nearest double lumps together Dbl(0.3), Num("0.3") and Num("0.30000000000000001"). Whatever breaks or keeps those ties has to be well defined and shared by the real sort and the reference. My plan is to order numbers by nearest double and, among values that share one, by exact decimal value. Texts come after every number, ordered by character codes. An empty value counts as 0. I'll expose this as `SortsBefore` in the header, so the test oracle uses the same ordering and only the tie handling of the fast path is under test.

The edge cases to check are these. Numbers compare by value across kinds (-3 before 2.5). Empty counts as 0 (before 0.5). A number precedes any text (99 before "1"). Texts compare by codes, so "10" comes before "9". Dbl(0.3) comes before Num("0.30000000000000001") because its exact value is smaller. Decimal 1000000000000000 and Dbl(1e15) must be neither before the other, since they are genuinely equal. Afterwards the positive numbers still move to the front, every other position becomes 0, and the return value stays the index of the last value kept. That part is unchanged.

The tests need several changes. The reference should become the step-by-step selection sort using `SortsBefore`: the first smallest of the rest swaps with the rest's first value, then positives move forward. The comparison should look at kind as well as text, because a Decimal 2 and a double 2 may print alike but are not the same kind. The pool should grow to include the printing-differs ties (1000000000000000 against 1e15, 0.00005 against 5e-05), values sharing a double (0.1+0.2, 0.3, 0.30000000000000001), Dbl(-1.0), Txt("2") and Dbl(1e300). I'll double the rounds to 600 and raise the length bound to 60 so ties collide often.

At the level users see, I'll add a Mean case over {1000000000000000, 1e15, 1} expecting "Mean : 1E+15". I'll add a Mode case over {0.00005, 5e-05, 0.00001} expecting "Mode : 0.00005". In both, the trailing smaller row pulls the first equal behind the second. I also need to update the header comment so it no longer claims that ties are invisible.